APRs are capped at 100%, so a debt with a higher rate cannot be entered, imported from a debts file, or planned. Some real debts carry rates above 100%, such as payday and short-term loans. The accepted APR range should widen to 0% through 999.99%, and every refusal message should state that new range.

Today the APR check refuses anything above 100%, and every caller gives the same reason, "is out of range: 0% to 100%". The callers are the cell check, the whole-debt check, the CSV reader, the table model and the planner window. The limit seems to live in one place, stored in hundredths, and the message is built from it. I plan to raise that single upper bound to 999.99% and leave the lower bound at 0%. That should be enough for the message to say "0% to 999.99%" everywhere. I still need to confirm that the text is derived from the bound and not written out by hand somewhere. I also need to check that nothing downstream, such as interest math or display width, assumes at most three digits before the decimal point.

Many tests use 101, 120 or 100.01 as their "too high" APR, and those values are now valid. Each of them needs a value above the new cap: 1000, 1200, 1001 or 1000.01%. In the plan command test, the two-line case needs its APR raised and its expected text updated. Tests should cover the exact edge: 999.99 is accepted, 1000 and 1000.01% are refused, and negative values still report the new range. The planner-window test that types a bad APR and then backspaces to "12" needs one more backspace, because the typed value grows from three digits to four.